When the game starts, only the root state sits on the state host. Nothing carries the player from launch through the branding splash and the title's loading bar into the main menu. A first run also needs the compulsory profile creation. The startup flow should run end to end.

Right now StartStateHost builds the RootState with a shutdown callback and pushes it, and that is all. The root has no first state, so the host just sits at depth one with "RootState" on top. The splash, start-load, loading, main menu and dialog states exist as separate classes. Someone has to build them once, wire them together, and keep them alive as long as the host. I'll make GameApp own a GameStates object built from the app, the host, the shell actions and the menu services. I'll hand its First() state, the splash, to the root via SetFirstState before the root is pushed.

Member order matters. mGameStates sits after mShellActions and mMenuServices and before mRootState, so the root is destroyed before the states it points at. The app also needs IsLoadingFinished and GetGameStates accessors. The existing test should now expect depth 2 with "SplashState" on top. The flow log should read push RootState, push SplashState, and then a change from the splash to the test screen.